The frame-binding code in the main window is hard to read. BindFrames packs two frame/dataset pairs per line in aligned columns, and UnbindFrames wraps its frame list awkwardly inside the loop header. I want one pairing per line and a cleanly wrapped unbind list, with behaviour unchanged. A frame binding can then be checked or edited on a single line, and the bind and unbind lists are easy to compare.

BindFrames builds a fixed array of five pairs and attaches each frame's dsMain to its dataset inside a try block. The pairs are frontespizio, RX, IK, IR and IRVar, each tied to one cds* member of m_dati. UnbindFrames walks the same five dsMain sources and calls Attach(nullptr) on each. The code is correct, but the layout hides it. Two pairs share a line and are padded into columns, so one changed pairing touches an unrelated neighbour and blurs the history. The wrapped loop header in UnbindFrames also makes it hard to check by eye that both lists name the same frames in the same order. Nearby work on frame building and on switching declarations will probably send people here.

I'll put each pair on its own line and move the unbind frame list onto its own wrapped lines. I won't fold both functions into one shared table. That would be a real structural change for a purely readable gain, and it would entangle the try block in BindFrames with the plain loop in UnbindFrames. The pairs, their order and the nullptr detach stay exactly as they are. That includes frZurQuadroRX1 being bound to cdsQuadroIS, whose naming is unclear to me. I'm not touching it here. Because nothing semantic changes, I'd rely on existing coverage. That means a test that opens a declaration with the window shown and checks the five frames follow, and that unbinding leaves every dsMain detached.